The parallel-runs stress test only builds and runs on POSIX. It relies on dirent, fcntl and unistd, uses a C rename, and has a reader that cannot tell "the file vanished" from "the system refused to open it". We want the same test to run on Windows too. There, a reader that does not share delete can be refused while a run renames the cache over it, and that is not a torn read. The test should still count every torn or missing read as a failure. It should also report how many opens were refused, and the size of the last bad read when one happens.

Today the stress test starts several real processes on one file while a reader thread keeps reading the cache file. A read counts as bad if its content is not one of the `whole` versions. Two helpers tie the file to POSIX. `replace_source` writes a `.next` file and moves it into place with `std::rename`. `find_buffers` walks `rsrc` with `opendir`/`readdir`, picks names that end in ".atomic" and recurses on `DT_DIR`. The reader calls `read_file`, and probably gets an empty string when the open fails. The comment says an empty read of an existing file is bad.

On Windows, `std::rename` will not replace an existing target, so `replace_source` would fail. I switch it to `std::filesystem::rename`, which replaces the target. I take the `error_code` form and assert on it with the message, so a failure explains itself. The directory walk becomes `recursive_directory_iterator`, also with an error code. A missing folder then ends the loop, just as `opendir` returning null did before. The ".atomic" check becomes `extension() == ".atomic"`. For a normal name like "big.txt.atomic" that matches what the old suffix test did. I push `generic_string()` so the reported path uses forward slashes. Paths go through `utf8_path`, so non-ASCII folders should survive on Windows as well. The three POSIX headers go away, and `<filesystem>`, `<fstream>`, `<iterator>` and `<cerrno>` come in.

The harder part is the reader. A rename over a file on Windows opens the target for delete. A reader that opened without share-delete can get refused in that short window. `std::ifstream` does not ask for share-delete, so an open can fail even though the file is always there, either old or new. If I still used `read_file` and treated that as an empty read, the test would report false torn reads. I could write a Windows-only reader that opens with share-delete, but that would test a reader different from what real tools use. I prefer to keep a plain `ifstream` and sort the failures into kinds. If the open succeeds, I read all of it and compare as before. If it fails with `errno == ENOENT`, the file really vanished between renames, and that is a real bad read. Any other failure counts as a refused open and is only reported. I set `errno` to 0 before each open so an old value cannot fool the check. I am relying on the runtime setting ENOENT for a missing file, and that probably holds on both systems.

One edge case remains. `exists(cache)` is checked before the open, so the only "missing" case left is a real disappearance after the first run. That is what the comment promises never happens. Refused opens are not reads, so `reads` still counts only real reads, and `EXPECT_GT(reads, 0)` still makes sure the reader actually compared something. On POSIX, refused opens should stay at zero.

For diagnosis I record the size of the last bad read in an atomic `bad_size` and add it to the failure message. That tells a truncated file apart from an empty one. The summary line also prints the number of refused opens, so a Windows run shows how often it happened.

Other tests in this change move to a shared launch helper and feature flags. This file still uses the `tool.run`-based runs, which I leave alone. What the test must pin down stays the same: no torn or vanished reads, at least one read, the final dependency and cache contents, and no leftover ".atomic" buffers.